The list of all tags, opened from the tag field of the archive window, sometimes shows a tag out of alphabetical order or twice. This happens when a row stores the tag with leading blanks, such as "|  Pop|" beside "|Rock|", or "|  a|" beside "|a|". The list should show every tag once, sorted, whatever blanks the rows hold, because it is what users pick tags from.

The list is built by gathering the AF1 tag strings of all rows and passing them through the tag normaliser once. As far as I can tell, that normaliser sorts and drops repeats while collapsing blanks, and the leading blanks of a tag go only in its final collapse. So "  Pop" is sorted as if it began with blanks, landing before "Jazz", and "  a" does not match "a" when repeats are dropped. After that last collapse the result looks clean but is out of order or holds a twin. I could reorder the normaliser's steps, but it is probably used for single rows and other fields too, and changing it there risks shifting other results. Running it a second time, always, is simpler: on input that is already clean it changes nothing, and on this input the second pass sorts and drops repeats on the trimmed tags.

The test should pin down three cases, each with rows written straight into the database, opening the archive and clicking Ed_sel_5. A tag that needs re-sorting should give "|Jazz|Pop|Rock|". A repeat that shows up only after trimming should give "|a|". A case needing both should give "|a|b|c|". Each case also checks that the list is visible and compares Mm_Alle_TAGS exactly.